Several test files build demo documents by hand, and each one carries its own copy of the same pieces. There is a flat-colour Material with its full list of settings, an orthographic Track camera, a static `<v>` helper, and the names of the package entries ("demo.xmlz", "loading.xmlz"). The copies have already drifted in small ways. Changing the document format means finding and editing every one of them. The tests should get these building blocks from one shared place in the test support code, so that a format change is made once and every test follows it.

The package-building support file writes entry names as literals: `test_document_package` pushes "loading.xmlz" when `loading_xml` is non-empty and always pushes "demo.xmlz". `test_heavy_document` builds its own camera. That camera is six zero values, then an ortographic `<v>`, then 100, then 1, and the function also spells out a whole red Material element inline. The capture test, the render test and the deep-document test each define their own version of `v`, and between them their own `material` and camera strings. The render test also keeps its own RGB constants and a stb_image PNG reader. Together this is a lot of duplicated document text.

I'm moving these into a shared document_text header in tests/support. It gives the entry names as `PACKAGE_DEMO_ENTRY` and `PACKAGE_LOADING_ENTRY`, plus `test_v`, `test_flat_material` and `test_ortho_camera`. Here, `test_document_package` uses the named entries, and `test_heavy_document` calls `test_flat_material("red", 1, 0, 0)` and `test_ortho_camera()`. I'm keeping the local `v` lambda in `test_heavy_document` because its string values such as "0.5" are still used for the scene objects. The other option was to leave each test its own helpers and only make them match. I'm not doing that because it keeps the drift problem. The PNG reading and colour constants go into a separate rgb support header for the same reason.

The edge case to watch is that the shared strings must produce the same document the local copies did. The old heavy material wrote values like "1" and "0". A float-based helper probably formats through `std::to_string`, giving "1.000000", the way the render test's `material` did. The parser has to treat those as equal, which I should confirm. The material's child elements, their order, and the camera's nine values with "ortographic" in seventh place must stay exactly as they were. The entry name constants must equal the strings the loader expects, and loading must still come first when it is present.

The other test files need their includes updated: drop stb_image where the rgb helper replaces it, and add document_text.h. In the deep test, the dependency comment's display_lock becomes private_display. No new test is needed. The existing capture, render and deep-document tests should still pass unchanged, which shows that the shared text matches what each one built before.